The firmware update check and the preference file code keep process-wide state: the preference directory, the firmware page address and the URL opener. Tools and tests that point these elsewhere have to remember to reset them afterwards, and two callers cannot use different values at the same time. I want the dated firmware check, the version fetch, the page opener and preference reading and writing to take their configuration from the caller for each call. The existing no-argument entry points should keep working with the defaults.

Today CheckNewFirmware with an explicit date decides whether a check is due from the checked_date preference. It calls getServerFwVersion, prompts through userWantsDownload, calls OpenFirmwareURL, and always writes the preference file with writePrefsData. Each of those reads hidden globals. The prefs code has g_prefsDirectory, set through setPrefsDirectory. The firmware code has a URL override and a UrlOpener, set through setFirmwarePageUrl and setUrlOpener. Callers such as skipTodaysFirmwareCheck and prepareProfile set the directory, do their work, then clear it with setPrefsDirectory(""). That pattern is fragile and leaks state when a step is skipped.

I'll pass a const Settings& through instead. It carries prefsDir, firmwarePageUrl and urlOpener. The dated CheckNewFirmware takes it first and forwards it to getServerFwVersion, OpenFirmwareURL, writePrefsData and the alert via showAlert. The plain two-argument CheckNewFirmware builds a default Settings() and uses today's date. Keeping the old setters alongside would leave two sources of truth, so I'll remove them. The no-argument getServerFwVersion, OpenFirmwareURL and two-argument prefs functions stay as thin wrappers over a default Settings. prefsDirectory(settings) keeps the old normalisation: it appends a trailing '/' when one is missing, and an empty prefsDir still falls back to SDL_GetPrefPath. An empty firmwarePageUrl falls back to the build-time URL, and an empty urlOpener falls back to SDL_OpenURL. I still need to check that showAlert has a Settings overload, and that every caller of the removed setters is moved over.

A test should run the dated CheckNewFirmware with a temporary prefsDir lacking a trailing slash, a local page URL and a recording opener. It should confirm that the file lands in that directory, that the opener gets the page URL only when the user picks Download on a newer version, and that no state carries into a later default call.